Error messages built from errno currently get their text from `strerror`, which is not safe to call from several threads at once. Conversions and encoder checks can run concurrently, so messages could come out garbled. The same system text should be produced reliably from any thread.

Everywhere an errno becomes user-facing text, the code calls `QString::fromLocal8Bit(std::strerror(err))`. `strerror` may hand back a shared static buffer, so two workers reporting failures at the same time can overwrite each other's text. Elsewhere I am adding one helper beside `QuillmoorError`, built on `strerror_r`. It has to accept both forms of that call: the GNU one returns the text, and the POSIX one fills the buffer. If no text comes back, it falls back to "Unknown error N". I am also switching the callers to that helper, including the errno-matching loop in `ErrnoFromStartFailure`.

In `ReadMp3Frames` I use `std::generic_category().message(errno)`, which needs `<system_error>`. It returns a `std::string`, so `.c_str()` stays valid through the `.arg` call. The message keys for a missing file, a non-regular file and "cannot be read (%1)" stay the same. I am also re-indenting the nested conditional so each branch reads clearly.

A test should pin down that an unreadable file still reports "the file cannot be read" with the system's text in the parentheses. It should also check that ENOENT and EINVAL still map to their own messages.